Importing a large deck into learning sets is slow and uses far more memory than it should. Every card is first kept as a full record inside a box, then encoded again into the box file's text. When a deck spills into several sets (more than 2000 cards in a box), each set is saved and flushed on its own. Also, if one of the further set files already exists, the import refuses only after the media have been copied and the report counted. Large imports should run faster and leaner, and a refused import should leave nothing behind.

Today `writeDeckSets` goes through the deck once. For each card it builds a fresh `CardRecord` through `recordOf`, which allocates four new strings through `storedText`. It resolves the medium through `MediaCopier`, which copies the file, and appends the record to a `Box` in `setBoxes`. Only after the whole deck is placed does it check whether continuation paths such as "-2.ldt" already exist. Then, set by set, it asks `boxFileBytes` to encode each box again and calls `saveSetFiles`. So every card lives in memory twice: once as a record and once as bytes. Each set also pays its own file and folder flushes. A refused import has already copied media and bumped `report` counters by the time the `file_exists` error comes back.

The placement of each card depends only on its clamped box and how many cards went to that box before it, so I can work it out up front without touching any text. A first pass records each card's set, the per-set box counts, and a rough byte size per box file: the four texts and the medium plus a fixed allowance for quotes, dates, count and line ends. With the set count known, the continuation check can run before any media are copied or counters change. Then I open each box file with its head line, which needs the count and is now known, and reserve the estimated size. In a second pass I encode each card straight onto its box file.

For this I need the writer to expose the head line and the per-card encoding separately. `boxFileBytes` should use the same head so the two paths cannot drift apart. I also need a save that takes several sets and shares the flushes; the save code is getting `saveSetsTogether` for that. It keeps each set old-or-new on its own after a crash, not all of them together, which matches what the single-set saves gave. The report's `sets` list is then filled only after the whole save succeeds.

To avoid an allocation per card, I reuse one `CardRecord` across the loop. `storedText` becomes a fill-in-place version that clears the target and appends the text with each '\n' turned into "\r\n" and every '\r' dropped, as before, then runs `anfuehrung_weg`. Because the record is reused, every field must be reset. Dates in `kasten_am` beyond what the box needs go back to an empty `FixedText`, and `medium` becomes empty when the card has none. Otherwise one card's values would leak into the next. I'll pass the clamped box into the date count too; the old code used the raw `card.box` there.

I considered keeping `Box` and only batching the saves. But the double copy of every card is the main memory cost, and encoding directly is simpler than teaching `Box` to stream. The size estimate is only a reserve hint, so if it is wrong the result is still correct, only slower.

Tests should pin that the box files come out byte-identical to what the old path wrote. That includes texts with CR, LF and CRLF, cards of every box including ones outside 1 to 5, missing media, and more than 2000 cards in one box so a second set appears. A test should also check that an existing continuation file makes the import refuse with no media copied and an untouched report.